Query code across the shell reads and writes through one shared global, `rt.theSQL`, whenever it runs a statement: the startup loaders, the settings read/write helpers, login, unit loading, the picture list, and the item report. Nothing uses the value later. Because the state is shared, any routine can overwrite another's text, and readers are left wondering whether something depends on it. Each routine should own its SQL text, and behaviour and results should stay exactly as they are.

Today `loadDept` assigns a SELECT on SDept to `rt.theSQL` and then hands that same global to `q.open`. Its `captions` lambda does the same with the SCS query, and `loadMRX` does it with the SMRX query. Each assignment is followed at once by the open call, and nothing in these functions reads the global afterwards. So the global is only an indirection that makes these loaders touch process-wide state. Whether some other code reads `rt.theSQL` still needs a look before the field itself is dropped. For now I leave the field in place and only stop using it.

I am replacing each use with a local `const QString` holding the statement and passing that to `q.open`, keeping the `{side}` parameter on the caption query. A single reused local would copy the old shared-variable habit in miniature, so each query gets its own name. In `loadDept` I call the outer one `dept` so it doesn't read like the lambda's `sql`. The same edit goes into the settings helpers, `TfrmUnits_In::myLoad`, `TfrmPic_L`, the report `run`, and `TfrmLogin::BitBtn1Click`. In `writeDept` the if/else collapses to one conditional. Files that no longer touch `rt` can drop the runvalues include. Login keeps it, because it still sets `rt.theUserID` and `rt.theWorkDate`.

The SQL text and parameters stay byte-for-byte the same. A test should check that after `loadDept` and `loadMRX`, `rt.theCompany`, `rt.theCLFKC`, `rt.theSPFKC` and the MRX defaults match their earlier values on a seeded database.